The chart component still exposes its parts under form-designer style names. Its only pie series is reached as Series1(), and the timer that drives rotation is Timer2(). These names suggest there are other series and other timers, when a chart has exactly one of each. That misleads anyone reading the action code, tests or benchmark. I want the accessors renamed to say what they are, Series() and RotationTimer(), and every caller updated to match. Chart behaviour must not change: the existing creation, data, appearance, picker and save-bitmap tests should pass exactly as they do now.

Today TNeoChart hands out its single TPieSeries through Series1() and its rotation timer through Timer2(). The numbering reads like leftover designer naming. Every action handler goes through Series1() to reach marks, slices, rotation angle, explode, patterns, pie pen and circled state. The tests and the benchmark do the same. Nothing about the behaviour is wrong. The names are the problem: they imply a collection where there is one object, and a reader has to check the class to learn that no Series2 or Timer1 exists.

The fix is a plain rename of the accessor, Series1 to Series, plus Timer2 to RotationTimer. I am not adding an alias or keeping the old name as a forwarding wrapper. With two names for one thing the confusion stays, and since callers all live inside the project, a compile-time break is the easiest way to find every use. I am also not reworking the chart into a real series list. The plugin models one pie per chart, so that would add generality nobody asked for.

The places to touch are the TNeoChart declaration and definition, which I still need to look at, and the marks actions such as kdPieChartMarks, kdPieMarksStyle, kdPieMarksBackground and kdPieMarksFont. Probably the slice, appearance and rotation actions need it too. On the test side that means the creation, data, appearance and picker/save-bitmap fixtures, the ViewValue helper, and the benchmark's slice count and SetRotationAngle tick. One test file also has an include moving from plugin/ModuleState.h to host/ModuleState.h, which suggests the header is being relocated alongside. I should confirm where that file now lives before building. Anything else that calls Timer2 or Series1, such as the rotation tick handler or the save-bitmap path, will show up as a compile error. I also want to grep for the old names in comments and in any text that echoes them.

There are no runtime edge cases, because the objects returned are the same ones. The one subtlety is reference stability. Tests like BorderSetsThePiePen keep a const TChartPen& from Series().PiePen() across an action call, and AddSeries tests keep a TPieSeries& across several calls. The renamed accessor must keep returning a reference to the same member, not a copy or a new object.

The tests should keep pinning what they already pin, now through the new names. In the file at hand that covers three things. Creation parameters reach the series: two slices, labels "A" and "C", a green second slice, hidden marks, patterns on, explode 20, rotation 45. Empty or bad texts leave a fresh chart: zero slices, visible marks with arrow length 8, explode and rotation 0. A second creation starts fresh with two slices. Elsewhere, RotationTimer().Enabled() must turn on and off with action 34, exactly as Timer2 did.